The tests for the config parser, the writer and the binary loader check load results against bare integers: 0 for success, 1 for a file that is not binarized, 3 for a syntax error, 4 for damaged binary data. A reader has to remember what each number means, and if the result codes are ever renumbered or given names, these checks break quietly or stop saying anything useful. The tests should compare against the named result values that the parse and load calls return, so each expectation states its intent, for example "parsed OK" or "syntax error".

In this writer test file, every `ASSERT_EQ` on `ParseConfigText` compares with the literal 0. That covers `ClassWithBaseAtItsLevel`, each case in the `ArrayForms` loop, the reparse in `LineFeedsAreJoinedAndCarriageReturnsLost`, both parses in `RoundTripsThroughTheParser`, and `SaveTextFileUsesCarriageReturnLineFeed`. The other test files do the same. The parser tests also expect 3 for syntax errors, and the binary tests list 1, 3 and 4 in the `DamageCase` table. The problem is readability and coupling. Only the enumerators name these codes, and the tests repeat the raw numbers.

The fix is to compare against the enumerators directly. Here that is `ParamFileOK`. Elsewhere it is `ParamFileSyntaxError` and `ParamFileNotBinarized`, plus whatever the value 4 maps to, which I still need to look up in the header. I could add a local helper such as `ExpectParsed(file, text)`, but that hides which call failed. Plain enumerators keep the gtest messages and the `<< c.text` context as they are. I'm also keeping `int result` in the case structs and adding a comment that it holds a `ParamFileResult`. Changing the field type is a bigger edit for no gain, because the enumerators convert to int without trouble.

One thing stays numeric on purpose. `SaveTextFile` returns its own status and is still checked with `EXPECT_EQ(0, ...)`. It is not a parse result, so `ParamFileOK` should not be used for it unless the save path shares that enum, which I should confirm. The `GetAccess`, `GetEntryCount` and `CountTexts` checks are counts or levels, not result codes, so those literals stay too. In the mem-free test, `ParseBinFile` returns the same kind of result, so it gets `ParamFileOK` as well.

No behaviour changes. The test is the existing suite, which should still pass with every expectation unchanged in value. The build also checks that the enumerator names resolve in each test file. If any literal maps to the wrong enumerator, the damaged-file or syntax-error cases will fail, and that is the cross-check I want.